The main window class currently holds every piece of jukebox state — the playlist, the selected card, the key map, the number-entry text, the last seen player title, the search flag — as public members next to its widgets and timers. Because of that, the state cannot be reasoned about or tested apart from the screen, and tests and benchmarks reach straight into the window's fields, including the raw player window handle. I want the jukebox's state to live on its own, with the window showing and driving it, and with a clear way to hand the window a player.

Right now Form1 is the home of all program state: its header says every element, timer and long-lived variable is a member under its own name. PlayList1 is a List element on the window, CurrentCard, OldTitle, JumpString, IsSearching and the Ui* key strings all sit beside the labels and shapes, and the Flag type with kTrue and kFalse is declared in the window header. The browser tests in this file reach into those fields directly. They fill form->PlayList1, set form->CurrentCard before calling MoveCursor or EnterCard, and compare form->OldTitle.text() with the player's title. The BrowserPlay fixture also writes form->WinAMPhWnd to point the window at the player it started.

I'm moving the state into a Jukebox model owned by the window as a private model_, and exposing it through Model() in const and non-const forms. The window keeps its elements and timers and becomes the thing that shows and drives that state. I could have left thin forwarding accessors on Form1 for each moved field so callers stay untouched. But that keeps the window as the apparent owner and doubles the surface. Going through form->Model() makes it plain which things are state and which are screen. The player handle is different. It belongs to the window's talk with the player, not to the jukebox's state, so it stays on Form1 behind PlayerWindow() and AttachPlayer(hwnd). Tests and the benchmark built without the start-up sequence use AttachPlayer instead of poking the field.

The playlist leaving the window has a consequence. The page rebuild used to hang off List::currentChanged as a Qt signal. In the model it becomes a callback set through onCurrentChanged. The keys test's PageBuilds counter therefore has to wrap the window's own rebuild callback and restore it in its destructor, passing each index on, rather than simply connecting a second slot. That needs care. If the counter forgot to forward, the page would stop rebuilding during the test and the frame and caption checks would fail for the wrong reason.

In this file the edits are mechanical, but each needs checking. Every PlayList1 access (clear, addItem, setCurrentIndex, item) goes through Model(). So does every CurrentCard read and write and every OldTitle comparison. The fixture's player hookup changes to AttachPlayer. EmptyCardPlaysNothing unlinks the file behind Model().PlayList1.item(17) and then reassigns the page start. That reassignment must still trigger the rebuild through the new callback, or the card would not drop to showing its number only. I'm also putting the support includes in alphabetical order while I'm in the header block. Elsewhere the benchmark's SetKeys has to write the Ui* strings and call ReadKeyMap on the model, and the keys tests read JumpString and IsSearching from it too.

The edge cases the tests already cover have to survive the move. A page start past the middle blanks the cards beyond the end. Setting the current index to the last entry shows "* 3 *" on card zero and blanks the rest. A click on an empty card leaves CurrentCard and the frame geometry alone and starts nothing. EnterCard with no player attached changes only the now-playing block. They only pass if the model's current-index change still reaches the window's rebuild and the window still reads the card from the model.

The tests should pin down that behaviour is unchanged through the new access paths. The page rebuild on each current-index assignment still happens, including the reassignment at the top on Up. A clicked or entered card sets the model's CurrentCard and plays the right entry in the player reached through AttachPlayer. After a start, the model's OldTitle matches the player's title and is not empty.